The batch image export dialog ("批量导出图片") can only write plain BMP files for palette/DIB pictures, and those lose transparency. Users who want to reuse exported sprites in other tools have to convert every file and mask the background by hand. The dialog should offer a choice of output format, keeping BMP as the default, with PNG as an option that writes each picture with a real alpha channel. Placement text files should still be produced next to each image, named after the PNG file.

Right now the export loop picks each file name with ExportName(i, false) or, for a written picture, ExportName(i, png != nullptr), and writes through WritePicture, which emits DibToBmpBytes for a TDib and the stored bytes for a TPngPicture. The caller has no say in the format, so a DIB always becomes a .BMP with no alpha. I want a format in the export options and a FormatCombo in the dialog. The dialog's default stays BMP, so existing behaviour is unchanged unless the user picks PNG.

On the ops side I'm threading opt.Format into WritePicture. Pictures already held as TPngPicture keep going out as SavePng regardless. For DIBs under PNG I encode TransparentRgba(*dib) with EncodePng rather than inventing a second transparency rule, so the output matches whatever the viewer treats as transparent. I'll add an ExportFileName helper that returns ExportName unchanged for BMP. For PNG it takes the PNG-style name and swaps the last three characters for "png", so DIB pictures also get a .png extension. Every place that built a name goes through it: the unreadable-entry failure path, the empty-picture file, and the normal write. SetPoint then keys placements off the .png name, and the "Placements/0000N.png.txt" files line up.

The dialog test should drive the real UI. It confirms the combo starts at BMP and presses Down to reach PNG. It then exports three pictures and checks that no .BMP exists and each placement .png.txt does. Each PNG should load with an alpha channel and, converted to ARGB32, equal TransparentRgba of the source graphic. The dialog wiring and the combo's item order still need a look so Down lands on PNG.